The viewer's I/O component exposes a Media Foundation source reader. When that reader reads a file in queued mode, its samples never reach the program through the viewer. The viewer's media-notification handler should fire for every sample. It should report the viewer as sender and the reader as the object, so programs can react to decoded frames without wiring the reader up themselves.

The viewer already forwards notifications from its other sources. The existing tests check that DirectShow frames reach the program: a DirectShow graph connected to the view updates the viewer's bitmap until the clip ends. The source reader reached through IO()->MediaFoundationSourceReader() probably posts its queued-sample messages to a window other than the viewer's, or the viewer's message handling does not turn them into OnMediaFoundationNotify calls. The handler should get the TVXView itself as Sender and the reader as Object, which matches how the other sources report. I want the reader's notifications routed through the viewer's window rather than a separate hidden window. That keeps the callbacks on the UI thread, the same way the existing player paths work. It also lets the view re-point notifications when its window is recreated, which the neighbouring test on repainting after window recreation covers for players. The reader's notification target probably needs the same re-pointing, and I still need to check that.

The new test sets OnMediaFoundationNotify before starting. It opens the test clip with SetFileInput and asks for I420 video with zero dimensions and an empty extra argument. It then pumps messages until the first vxmfnFRAME or a 20-second deadline. Each callback checks the sender and object identities. Non-frame kinds are counted separately, so they are allowed but do not satisfy the wait. The test stops capture before asserting, so a failure never leaves the reader running.